Control characters in shown text, such as CR, LF, NUL, BEL and DEL, appear as Unicode control-picture glyphs. The fonts in use lack those glyphs, so users see empty boxes instead. They should appear as readable codes like "<U+000D>", the same form the other hidden characters already use.

Today line() turns a tab into a blank and maps C0 controls below 0x20 to the control pictures at 0x2400 plus the code. It shows DEL as U+2421. Only the remaining hidden characters, such as direction overrides or C1 controls like U+0085, get the "<U+XXXX>" form. The fonts we use have no glyphs for the control pictures, so the warning text says nothing readable. I'll drop both special branches and let C0 and DEL fall through to isHidden(). That puts every hidden character in one notation. Designing glyphs or bundling a font would be heavier and would still leave two styles side by side. This assumes isHidden() returns true for C0 and DEL, which I'll check. The tab branch has to stay ahead of it.

The header comment needs rewriting to match. Every test that expects control pictures has to switch to codes. That covers the feedback mail and dialog address messages, where CR LF becomes "<U+000D><U+000A>". It also covers the shown-text cases for NUL, BEL, CR, LF and DEL, and the update-info line with BEL and NUL. The tests should pin down that a tab still becomes a blank and that the codes are upper case and four digits long.